The interface archive's number, 39, is defined separately in more than one tools source file. These copies can drift apart, and then manifests and writers would put interface entries into different archives. The number should be defined once, in a shared place that every manifest and writer uses.

Right now this manifest file has its own anonymous-namespace constant kInterface = 39. It uses it for the archive field of both InterfaceManifest's gui manifest and StartScreenManifest's entry. The archive-writing file declares another kInterface = 39 next to kHeroArchive and kItems, and checks n against it before calling AddInterfaceEntries. Nothing ties the two copies together. Several manifests and writers fill archive 39, so a silent mismatch would scatter interface pictures across archives.

I'll put one kInterfaceArchive = 39 in the header that declares ManifestEntry and ArchiveManifest, since both sides already include it, and delete the local copies. I'm not centralising every archive number. Only archives shared by several fillers need this, and kItems and the rest stay local. The value doesn't change, so the output should be identical. A test should pin down that the interface and start-screen manifests both target the archive that AddInterfaceEntries writes.